When the batch command line is asked to list datums or grids and the reference file cannot be opened, the error "Could not open file …" comes out in English only. It should be translatable like the project's other user-facing messages. That way a localized user sees the failure in their own language.

In Answer, when the datum or grid file does not read as ReferenceFileState::Read, the code throws a TolkError built by concatenating the literal "Could not open file " with the path from DataFilePath. Translation tools can't extract a concatenated literal, and translators can't reorder the path within the sentence. The same message is being moved to a Tr call with a "%1" placeholder elsewhere, under the "Convert" context: the reference-list filler shows "Could not open file %1" through the messenger. Using the identical context and source text means one translation entry serves both places, rather than a second near-duplicate string.

The path goes in as the substitution argument, so characters in it are not treated as translatable text. Which file is named, datum or grid, and the rule for when to throw stay the same. I need to include core/Translate.h here. A test should check that, with no translation loaded, the thrown message still reads "Could not open file " followed by the full path.